The engine can scan a single saved page, but there is no single action that refreshes all members and then the trusted sites from the recent and popular listings. The merged links and the rejected sites should come out the same however a refresh ends, and the refresh should be callable and testable outside the user interface.

Today the engine can scan one page (ScanPage, and ScanTempPage for "temp.html") and can pick the pending links, members' first. It has no declared entry point that refreshes everything, and none that reads the listings for trusted-site links. I want three public members. RefreshAll refreshes every member and then, unless Stop was pressed, the trusted sites, all under an "Updating..." progress window. RefreshSites reads pages 1 to 10 of the recent listing and then of the popular one. RecentPageURL gives the address of a listing page. Keeping RecentPageURL separate lets a test or a driver command check page addresses without fetching anything. Keeping RefreshSites apart from RefreshAll lets the site refresh run on its own.

The edge cases have to be written into the comments. The window closes and the beep sounds on every exit from RefreshAll, including when a parse error passes through to the caller. A trusted site must match exactly, while the check against the history ignores letter case. Rejected site keys go to "rejected.txt" in the current folder. If a page cannot be fetched, nothing is merged and nothing is written. Tests should use settings files with members, sites and site links to check the merged history, the site links and the contents of rejected.txt. They should also check that an unfetchable page leaves the links unchanged and writes no rejected.txt. The implementation and the driver commands that call these members still need writing.